Recorded scripts name absolute screen positions. When the window they were recorded against now sits somewhere else, every click and move lands in the wrong place, and the only fix is to rewrite each coordinate by hand. A script should be able to say, once, that the window has moved by a given amount, optionally only within a given region, so that positions named after that point are shifted by that amount.

ParseScript reads the script line by line. Every command that takes a position goes through the `coords` lambda. It parses `w[1]` and `w[2]` as integers and narrows them to int without changing them, so the script has no way to say that a window has been moved. Since every positional command already funnels through `coords`, that is the one place to apply a shift. Patching each command separately would be more work and easy to get inconsistent.

I will add an `offset DX DY` command, with an optional `X Y W H` rectangle. I keep it as parser state next to `held` and apply it in `coords`. That means it affects later lines only, and a new `offset` replaces the old one. It does not stack, so `offset 0 0` clears it. With a rectangle, a point is shifted only if it lies in that rectangle in the original coordinates. The bounds are half-open: x must be at least X and less than X+W, and the same for y. So a point on the right or bottom edge is left alone, and a zero or negative W or H matches nothing. The arithmetic is done in long long before the narrowing.

I will parse into a fresh Offset and assign it only when parsing succeeds. A malformed `offset` then fails with "offset needs DX DY, and may add X Y W H" and does not leave a half-filled state behind. The argument counts are exactly three or seven words, so four to six are rejected. `offset` pushes no command of its own.

Tests should check the following:
- a plain shift moves later clicks and leaves earlier ones unchanged;
- with a rectangle, a point inside moves, and a point on the W/H edge does not;
- a second `offset` replaces the first;
- bad argument counts fail on the right line number.

The script-format documentation probably also needs an entry for the new command.